The horizontal-load table for wall stems prints an expression for each collision and rock-fall row. Today that expression is worked back from the rounded force per metre instead of showing the depth below the crest that the check actually used. As a result the printed term can drift from the real depth. For a rock fall capped at the post pitch, the report can also choose the wrong form. The expressions should show the load divided by the width it spread over at the true depth, so readers can check the hand calculation term by term.

HorzExpression now takes the force S and reconstructs the depth from it. For item 10 it computes AutoCrashLoad / force − AutoCrashWidth, minus AutoCrashHigh when there is a guard. For item 11 it takes StoneLoad / force as the spread width. It then prints either the pitch form or (x − 0.1)/2 as the depth. Dividing back through a force is noisy. Choosing between the pitch form and the depth form then needs a 0.0001 tolerance, which is a guess about how close is close enough. Wind, the remaining case, does not depend on depth and can stay as it is.

The better source is the depth the force calculation already knows. AddHorzLoads computes d = WallTopHeight − s.y. I'll have it record d on the result record as CrestDepth, but only for stem sections, since those are the ones using the spread formulas. The spread widths also move into CrashSpreadWidth and StoneSpreadWidth, so the force code and the report share one definition. HorzExpression then takes d. For a collision it prints width (+ guard height) + d. For a rock fall it asks StoneSpreadWidth whether the minimum landed on StonePich. That comparison is exact now, with no tolerance, because both sides come from the same calculation. Otherwise it prints 0.1 + 2×d. PrnHorzLoadWall passes rec->CrestDepth instead of S.

One edge case: when 2d + 0.1 equals the pitch exactly, the pitch form is printed. Either form is arithmetically correct there. Records that never pass through a stem section keep CrestDepth at 0. The report test builds its records by hand, so it has to set CrestDepth to 2.0 and 0.5 for its two cases, and its comments should say the term is the stored depth. The force test should pin down that CrestDepth equals crest height minus y for stem sections.